Startup of the main window is slower than it needs to be: the program blocks waiting for font configuration to finish before it does any window preparation. Work that doesn't depend on fonts should overlap that wait, so the main window appears sooner. The history-only path should behave as before.

Today main calls fontConfig.finish() right after creating the stop signals. That blocks until fonts are ready, even on the --history path. Only after that does TForm1 get constructed. Parsing the compiled-in form description and preparing the builtin skin styles doesn't need fonts. That includes DeepBlue, BlueGlass and whatever style the remembered choices name. So that work sits idle behind the font wait. I'll move the finish call into the --history branch so showHistoryOnly still gets fonts first. On the normal path I'll call a static TForm1::prepare() before finish(), and only then construct the form.

The child runner that builds TForm1 needs the same order: prepare, then fontConfig->finish(). Otherwise its window would miss the preparation. prepare must run after RegisterFormComponents, because parsing the form needs the registered classes. I'd rather not prepare in a background thread, because widget-related state should stay on the GUI thread. Calling it inline during the wait is simpler.

One edge case is caching parsed descriptions. Compiled-in ones can be parsed once, but a form file on disk can change between two windows. A test should write a form file twice with different captions and check that each load reads the current contents.